In the T-SQL expression parser, the multiplicative and additive precedence levels each carry their own copy of the same left-grouping loop, differing only in the operator set and the operand parser. Fold the duplication so that any future fix to chain handling is made once. Parsing behaviour must stay exactly as it is.

ParseMultiplicative and ParseAdditive run the same loop today. Each parses one operand. Then, while there is no error, tokens remain, the current token is one of its operators and StartsOperand holds for the next token, it builds a kBinary node. That node takes the operator token and the left operand's first position, gets the left and right kids, and is passed to Nest. The two differ only in the operator list ("*", "/", "%" against "+", "-", "&", "|", "^") and in the operand function (ParseUnary against ParseMultiplicative). I will factor this into one helper that takes an initializer_list of string_view operators and a pointer to a Parser member function. A member pointer fits because both operand parsers share the signature Expr(Seq&, std::size_t&), and it avoids the cost of std::function.

The header needs the new private declaration and an include of <initializer_list>. The operator check must only read flat[i] after the i < flat.size() test, so I keep that ordering in the loop condition. Tests should confirm that a*b+c and a-b-c group from the left, and that bitwise operators share the additive level. They should also check that a trailing operator with no following operand is not consumed, and that very long chains still stop growing the way they do now.